The recovery commands hold the whole "when is a copy due" bookkeeping in themselves: two snapshots of the store, two pane change counts, a clock and a schedule, all updated by hand in several handlers. The wait decision cannot be tested on its own and is easy to break. The timing defaults also live only in the options struct. The wanted outcome is the same copying behaviour, kept in one recovery-side place that can be tested and reused.

Today tick() compares the store with m_written and with m_seen through recovery::sameContent. It also checks m_pane.changeCount() against the counts stored beside each snapshot. It restarts m_schedule when something changed since the last look, or when nothing is pending (the case after a failed copy), and then asks m_schedule.due with m_clock.elapsed(). documentSettled, markWritten and writerFinished each reset or refresh pieces of that state, and a slip in any of them would quietly change when copies happen. I want one recovery::CopyWatch that owns the snapshots, counts and clock. It is built from quiet and longest as durations rather than raw counts. Its calls are look(store, changeCount) returning whether to copy now, copied(store, changeCount), settled() and copyFailed(). The header then needs copy_watch.h in place of copy_schedule.h and store_compare.h, and drops QElapsedTimer. The option defaults come from recovery::kQuietPause, kLookInterval and kLongestWait, so the timing lives beside the logic. I still need to check that those constants keep the 2000, 250 and 10000 ms values.

Tests on CopyWatch should pin down several cases. A steady document produces no copy. A copy waits for a quiet pause, but never longer than the longest wait while changes go on. A pane count change alone counts as uncopied. copyFailed makes the same unchanged content wait again and then copy. settled clears everything.